The search position, the evaluation's per-search state and the pawn cache currently live in many separate per-thread globals: the board, move stack and key history, the bitboards and keys, the counters, the lazy margin, and the last pawn key and pawn table. That sprawl makes it hard to see what one search thread owns, to reset it or copy it, and to reason about helper threads. Gather each thread's state into a few clearly named per-thread groupings. Evaluation behaviour and scores must stay exactly the same, and the evaluation tests need to keep compiling and passing against the new layout.

Right now every piece of search state is its own `constinit PAR_FIL` global. The board `plateau`, `etat_ply`, `indice_historique`, `debut_repetitions` and the `cles_historique` pointer are loose in one header. The bitboards and keys are declared in bitboards.h and cles.h. The evaluation file has `marge_paresseuse`, `compteur_evaluations`, `sorties_rapides` and the `nb_cavaliers`/`nb_fous`/`nb_tours`/`nb_dames` arrays as separate thread-locals. A helper thread gets its own copies only because each name is marked per-thread, and nothing in the code says which of them together make up "the position".

I'm grouping them into one thread-local object per concern. `PositionRecherche pos` holds the byte board, per-ply state, move stack (`debut_coups`, `pile_coups`), key history, bitboards, `case_roi`, keys and material counters. An `EtatEvaluation eval{}` holds the lazy margin, counters and per-colour piece counts. The pawn cache gets its own object, `cache_pions`, with `table_hash_pions`, `derniere_cle_pions` and `info_pions`. The other option would be to keep the globals and just document them, but that leaves a thread's position impossible to copy or pass around as one thing. Another option would be to thread a pointer through every function, which is a much larger change. A `PAR_FIL` struct per concern keeps call sites like `evaluation(camp, alpha, beta, ply)` unchanged and only adds a prefix at each use. `phase_jeu` and `materiel_racine` stay plain globals, as they are today.

Some details matter. `cles_historique` used to be initialised elsewhere. It now defaults to `partie.cles` inside the struct, so the main thread still appends to the game record's own keys. `eval{}` must still be constant-initialised, and `marge_paresseuse` must start at 200, since the margin test asserts that value before its first evaluation. The report tool's `prepare_racine` sets `eval.marge_paresseuse = 200`, but the test calls `place`, so the struct's own default still needs a look. Functions like `materiel_insuffisant`, `prepare_evaluation`, `recalcule_position` and `efface_hash_pions` keep their names.

Beyond the headers, every reader and writer moves to the qualified names. That covers make/unmake, move generation, `termes_pieces` and the other evaluation terms, the report tool's `rapport` and `detail_pieces`, and `prepare_racine`. It is mechanical, but missing one spot would still compile if an old name lingered as a global, so I'll make sure the old declarations are actually gone.

In this test file nothing changes in meaning. Each bare global becomes `eval.`, `pos.` or `cache_pions.`. The dead-draw tests still check that `compteur_evaluations` stays 0. The lazy-exit tests still pin 900 − 250 and `sorties_rapides == 1`. The margin test still pins growth to the positional sum. The phase test still checks that the pawn-table entry at `cle & (TAILLE_HASH_PIONS - 1)` survives at `indice_historique` 10 and is cleared at 60. `evaluation_sans_cache` now writes `cache_pions.derniere_cle_pions = ~pos.cle_pions`.

These tests should pin down that the regrouping changes no score and no counter. Above all, the randomized `CachesNeverChangeTheScore` walk should still restore `pos.cle_position` to `partie.cles[partie.nb_coups]` after unwinding. That shows make/unmake still work on the struct's keys and on the `pos.pile_coups` stack.